The music-level test plays its song by driving the game's music module: it sets the song folder and file globals, installs a FluidMusicEngine as the global engine, and calls InitMusic, LoadSong, SetMusicVolume(85) and PlaySong. It then renders 16 seconds by hand through the engine's mixInto. The test is therefore tied to global module state and to the engine's old rendering entry point. Other audio tests repeat the same setup in their own way. The test should hear the song offline, at the start-up volume of +570 hundredths of a decibel, through the shared test helpers that the other audio tests use. Its loudness check should stay as it is.

Today the test writes Music1.mid into a temporary folder and points the songFolder and songFile[1] globals at it. It builds a FluidMusicEngine from the font, hands it to SetMusicEngine, and calls InitMusic, LoadSong(1), SetMusicVolume(85) and PlaySong. It waits until engine.sounding() returns true, then fills a stereo buffer of 16 seconds in whole periods by calling engine.mixInto once per period. At the end it clears the global engine. It gets kRate and kPeriod from SdlAudioOutput. So a level test reaches into the music module's globals and the engine's internals just to get samples.

The engine now sits behind a port and is heard through a mixer. The other audio tests are moving to a shared HeardMusic helper in tests/audio/heard_music.h. That helper owns an engine and a mixer, renders frames, and exports kRate and kPeriod. It probably also offers StartUp, which starts a song the way the game does at start-up. The lost-device test starts at -900, and the measuring tool sets -900 first and then 570, so StartUp should take the level to +570. I will build a HeardMusic from {font} and call StartUp with the song's full path. I will wait on heard.mixer.sounding(), because sounding now belongs to the mixer rather than the engine. Then heard.render takes a frame count, kPeriod times (16 * kRate / kPeriod), which is the same 16 seconds in whole periods as before.

The song is still checked for sound before any measuring. The folder is still removed afterwards, and the RMS computation that follows stays untouched. Without the globals, there is no SetMusicEngine(nullptr) teardown left to forget. The test still needs to pin down the same thing: ordinary music played at the start-up volume measures about -20 dB.